Import and Fit Image has to scale and crop a picture of any size down to the screen size. For PNG files, the only way in today is to decode the whole image into one full-size ARGB bitmap. That path also sets the image-info globals as a side effect. A large PNG being fitted should not need a buffer for every pixel. The goal is a PNG decode that hands the picture over row by row. It must run the same header, chunk and size checks as the normal loader, and it must deliver correct alpha for palette, grey and RGB transparency.

At present LoadPNGFromStream does all the PNG work in one body. It gets the file bytes, either in place from a TMemoryStream or by reading the stream to the end into a copy. It then checks the signature and sets up an spng context with chunk limits and CRC actions. It reads the IHDR and refuses pictures over kMaxImagePixels or too large for the file size, and fetches PLTE and tRNS. From those it fills a PngPixelFormat, with palette colours opaque and black past the end, and grey/RGB keyed by the tRNS colour. Finally it decodes into a width*height vector and fills in bitmap and ImageFileInfo. None of the middle stages can be used without the last one.

The fitting path, which the JPEG side is also growing (a row callback and DCT scaling), wants rows streamed into a RowSink. For PNG that means the same validation and format setup, followed by a row decode instead of a whole-picture decode. I could decode through LoadPNGFromStream and scale the result. That would allocate the full ARGB buffer, which is exactly what I want to avoid. It would also touch ImageFileInfo and the loader's transparency handling, which a fit does not need.

So I am splitting the body within the anonymous namespace. ReadPngFacts takes bytes and a size, does the signature, context, limit checks and PLTE/tRNS fetches, and returns the IHDR, PLTE, tRNS and their presence flags in one struct. MakeFormat builds the PngPixelFormat from that struct. FileBytes keeps the in-place-or-copy rule, with the copy vector owned by the caller so the pointer stays valid. LoadPNGFromStream becomes a short caller of these three and keeps its remaining logic. The pixel vector is now sized from ihdr.width times ihdr.height, which ReadPngFacts has already bounded. keyedByCodec now comes from format->keyed. That is the same condition as before, because keyed is true only for grey and truecolour, and those are exactly the types that are neither paletted nor carry their own alpha.

The new public entry, DecodePNGRows, reads the facts and builds the format. It then calls sink.Start with the width and height and hands off to a row-wise DecodePngRows. That row-wise function probably sits next to DecodePngPixels and still has to be written or checked there, along with the declaration in the codec header. One difference from the loader concerns palettes. MakeFormat leaves palette entries opaque, and the whole-picture loader probably deals with indexed tRNS later, in its transparency pass. A row sink gets no such pass, so for indexed images with tRNS I merge type3_alpha into the top byte of each palette entry, up to n_type3_entries and at most 256. Entries past the tRNS count stay opaque, as the PNG rules say.

For edge cases: a file too short for the signature, a picture over the pixel limit, or one too short for its declared size must all fail in ReadPngFacts before sink.Start is called, so the sink never sees a size it cannot use. The int casts in Start rely on the dimensions already having passed the pixel-count check. Grey and RGB colour keys keep being compared at the file's bit depth by the codec. The tests changing with this pass a background colour to FitPicture, so flattening of transparency probably happens in the fitter, not here.

Tests should pin down several things. A paletted PNG with a partial tRNS should arrive at the sink with those alphas and opaque entries beyond them. A grey or RGB key should come through transparent. An oversized or truncated file should throw before Start. Start should receive the IHDR size, and every row should be delivered in order. LoadPNGFromStream should keep giving the same bitmap, transparency flag and ImageFileInfo for the existing fixtures.